Today the vantrel command line can only take a snapshot. `vantrel list` prints the printers present at that moment and exits, so a script that needs to react to a printer being plugged in or pulled out has to poll. A setup script also cannot simply block until the printer is connected. I want `list --watch` to print the current printers and then report each arrival and departure as it happens, with a JSON form. I want `wait` to block until a printer, or the one named with `--printer`, is present, with an optional `--timeout` in seconds. Both should end cleanly on Ctrl-C or SIGTERM.

At present the entry point that parses arguments with CLI11 has a `list` subcommand with only a `--json` flag. Once the USB bus is available, `list` goes straight to `List(invocation, *bus, json)`, and every other subcommand performs one action against a printer and returns. Nothing in the program runs for a long time, so SIGINT and SIGTERM simply end the process. The `Environment` struct carries `out`, `err`, the bus and a progress flag, but it has no way to ask a running command to stop.

Two additions are needed. The first is a `--watch` flag on `list`. The plain path stays when the flag is off, so `List` is still called only when `list` is parsed and `watch` is false. The second is a `wait` subcommand that takes `--timeout SECONDS` and `--json`. For the timeout I need to tell "not given" apart from "0", so I keep the `CLI::Option*` and pass a `std::optional<double>` that is set only when `count() > 0`. A range check of 0 to 31536000 seconds rejects negative values and absurd ones. `wait` reuses the shared `json` variable, as the other subcommands do.

I could have each command install its own signal handlers. Instead, the `Environment` gets a `StopRequest* stop` and a `catchStopSignals` callback, and the dispatcher calls the callback just before starting either watching command. The main program wires SIGINT and SIGTERM to set the stop request. Tests leave the callback empty and call `Request()` on the StopRequest from another thread. This way the commands never touch process-wide signal state, and an in-process test can stop them deterministically. Both paths guard against an empty `catchStopSignals` and pass `environment.stop`, which may be null. The `ListWatch` and `Wait` implementations therefore have to accept a null stop pointer, and I need to check that they do.

Exit statuses need care. `wait` reuses the NoPrinter status 3 when it times out, so the help text's exit-status paragraph gets a "wait: none came in time" clause in the status-3 sentence. The examples gain `list --watch` and `wait --timeout 60`. The `list` footer now shows `list --watch --json`, which covers both flags. The `--watch` help has to state the JSON shape precisely. First comes the array on one line, then one object per line with `event` set to "arrived" or "left", followed by path, bus, address, manufacturer, model and serial. Scripts will parse that format. The dispatcher also needs the header for the new watch commands.

The tests run the command on its own thread against the emulated bus, with an output buffer that is read line by line. They should pin down several behaviours. `list --watch` first prints the present printers, then prints one line when a printer is plugged in and one when it is unplugged, and exits promptly with status 0 once stop is requested. `wait` returns 0 right away if a printer is already present, and returns 0 on a later arrival. With `--printer`, it ignores other printers. A timeout ends with status 3. For end-to-end coverage, the umockdev launcher's control FIFO can plug and unplug ports while the real binary runs.